When the SPED totals repair runs on a file that another program rewrites while it is being read, the repair can finish and leave a corrected copy built from a mix of the old and new contents. That copy looks valid but matches neither version of the file. If the file changes during the repair, it should stop with a file error and leave nothing behind: no corrected copy and no temporary file. This should hold even when the new file is the same size or differs only in a line the repair would rewrite anyway.

CorrigeTotaisSped probably reads the file once to count the records and then again to write the copy with the fixed 9900, X990 and 9999 lines. It reports progress through the observer's Pulso(feitos, total). If the file is replaced between or during these passes, the counts from one version get written into the bytes of the other. A size check alone would not catch this. The hardest case is a new file of the same length whose only change is a count in a line the repair replaces, such as 9900 of C190 going from 2 to 3. A check that compares only the bytes copied unchanged would miss it. So the guard has to cover every byte read, including the lines being rewritten, and it also has to catch a file that grows past the length seen at first. On failure it must throw ErroArquivo and remove any temporary output.

The test should pin down both cases, using an observer whose Pulso rewrites the file atomically the first time feitos < total. It needs enough lines, here 5000 extra C190 lines, for progress to be reported mid-read. It also checks that the observer actually fired, so the test cannot pass trivially.

After each attempt the folder must hold only the original file. As a control, the same unchanged content must still be corrected normally with exactly three fixes: 9900 of C190, C990 and 9999. That shows the change detection does not fire on a file that stays the same.